When saving the setup dialog's settings fails, or something goes wrong while checking for updates from the About dialog, the exception escapes the Qt slot and can take down the application. Users should instead get the usual standard error box that explains the failure, and the program should keep running.

Today this file only has StandardErrorText and ShowStandardErrorBox. The callers pass exceptions straight through. TfrmMain::ShowSetupDialog calls frmSetup->ShowSetupDialog(), which can throw after OK when the settings file cannot be written. TfrmAbout::cmdUpdatesClick builds the HTTP client and runs RunUpdateCheck, and both of those can probably throw too. An exception that reaches Qt's event loop is not something Qt handles, so it most likely ends the process. I could put a try/catch in each slot, but the catch body would be the same every time. So I am adding one helper, ReportErrors, that takes a std::function and wraps it.

std::exception is reported through what(), read as UTF-8. Anything else gets "Unknown error". StandardErrorText then adds a period to that text, because 'r' is above '.'. The callers need the ErrorBox header. A test should check that a throwing handler brings up the box named "StandardErrorBox" with the message text, and that a handler that does not throw shows nothing.